Two places work out which elements a symbol's definition needs: library preparation and the per-symbol export from a loaded SVG. They follow references separately and may disagree on what gets copied. Both should give the same set, in the same order.

Today PrepareLibrary walks from each symbol's pugi node through its attributes with ForEachReference. It follows ids through byId and skips whatever holds the symbol itself, such as the root or its <defs>. The other caller keeps a chosen set and a todo stack keyed on svg_.idElements, and parses each element's markup as a fragment. I can't see it skip enclosing elements or nested duplicates, so the two closures can probably differ. I'll declare one Needs function in this header. It takes the scan, the symbol, a referencesOf callback and an elementNamed lookup that returns svg::kNoElement for unknown ids. Each caller then keeps its own way of reading attributes (pugi nodes or reparsed text) and shares the walk.

Needs has to return elements in text order, drop any element contained in another chosen one, and leave out ancestors of the symbol. It must also handle unknown ids and reference cycles. Tests should pin down that both paths produce the same list for a symbol that refers to a gradient which refers to another, and that a reference to the root or the <defs> holding the symbol is ignored.